When a grid's pending edits are posted, the record checks and the database's refusal messages appear as modal dialogs while the write transaction is still open. The user can leave a message on screen while the transaction stays open. Posting should check every pending insert, edit and delete first and refuse before anything opens. A refusal from the database itself should appear only after the transaction has rolled back.

Today post() opens a Transaction and calls submitAll(). The refusing checks run per row from inside it. insertRowIntoTable calls beforePost, updateRowInTable does the stored-row lookup and checks, and deleteRowFromTable runs the delete check. Each of these shows its message while the transaction is active, and reportPostError is called from inside as well. The cause is that the checks are tied to the QSqlTableModel write hooks. So I move them into a pass that runs before any transaction. It walks the rows and reads the vertical header: "!" means a pending delete, which goes to canDelete, and "*" means a pending insert. For each row it builds the edited row from the dirty cells only and calls checkBeforePost, which leaves the row unchanged. For updates it compares against the stored row, which I factor out as storedRow so both the pass and the update path share it. The deleteRowFromTable override goes away.

Defaults and key-taking stay in the insert hook, because applyDefaults has to run inside the inserting transaction. Inside the transaction, a database refusal is kept in m_postError and returned through inTransaction. It is reported only after the rollback. If submitAll succeeded but the commit failed, I reselect to show what is stored. Tests should check that a refused row opens no transaction, and that a duplicate key is reported after rollback with nothing written.